PortAudio names its JACK client "PortAudio" unless told otherwise, and so does every other program on the server that doesn't name its own. On a server started again, a client of that name may not be ours, so the game can mistake another program's client for its own when it checks at stop or quit. The game's client needs a name that is clearly its own: the program's name plus the process number, the way ALSA's jack plugin names its clients.

Today the device never names its JACK client. The only unique name comes from the test helpers, and only once a JackServer has been made, so production runs get whatever PortAudio picks. The server-loss check in jackClientState asks the server for PortAudio's client by name. With the default name, a restarted server can hold someone else's "PortAudio" client, and the watch in the server-loss tests could only match that prefix. I will give the client its name in the PortAudioDevice constructor, before Pa_Initialize, because PortAudio keeps the pointer and reads it only then. The buffer therefore has to be static. I won't rely on JACK renaming a clash to something like "PortAudio-01": that name is neither predictable nor clearly ours. The name has some edge cases. An empty program name falls back to "PortAudio". The program part is shortened so the whole name fits both jack_client_name_size() and the buffer. A colon becomes an underscore, since JACK uses the colon to separate client from port.

The test helper comments need updating so they no longer tie the name to JackServer. The server-loss test's watch should record which clients left and then ask about the game's client, "vyrant-quorrel.<pid>". The new device test first opens an exact-name "PortAudio" client, then starts a JACK stream. It checks that PaJack_GetClientName returns program_invocation_short_name, a dot and getpid(), and it probes the stream's ports through JackProbe. JackProbe probably maps "PortAudio:" to the real name, and that still needs a look. The test needs pa_jack.h, and cerrno for program_invocation_short_name.